The Select Support Layer dialog requires a whole results mesh, but it only ever reads that mesh's support records. This means tests have to build a full mesh just to open it. The dialog should depend only on the support data it actually uses, read-only, so it is simpler to construct and test.

At the moment CSelectSupportLayerDlg takes a non-const CResultsMesh reference and keeps it as m_mesh. The only place that reference is used is Fill, where m_mesh.GetSupport() is passed to CSupportLayerTable::Build. Holding the mesh ties the dialog to the results layer for no reason, and the mutable reference suggests the dialog changes the mesh, which Fill does not. I will have the constructor take a const CMeshSupport reference and store it as m_support. The dialog header can then forward-declare CMeshSupport instead of CResultsMesh, and the dialog source can include the mesh support header in place of the results mesh one.

In CDocumentShell::RunSelectSupportLayerDialog, the existing null checks on the mesh and model stay as they are, and the call becomes mesh->GetSupport(). That needs the results mesh header in the shell file. The referenced support must outlive the modal run, which it does here because the mesh belongs to the document. Any other construction sites, including tests, probably need the same update. A test should build the dialog from a standalone support object and check that the grid rows match what CSupportLayerTable::Build produces.